The static solution hands the blocked band solve a long loose argument list: raw pointers to both blocks and the column tops, the block sizes, and four scratch units. It also stamps section addresses into job.model.lsec at three points, and it works out the solver's heap allowance on its own. The dynamic step and the Sturm check each do their own version of this set-up. I want the static path to describe its band system and units once and let one shared band-solver object own placement, heap accounting and the solve, so the three paths cannot drift apart. The solution results must stay the same.

Today static_solution builds a WorkLayout at word 1 and carves out ablk (nta words), bblk (ntb words) and an int array of ncolb = neqblk + mh − 1 column tops. It records bblk and ltop in lsec[3] and lsec[4], and checks storage against solve.last() plus linalg::factor_heap_words of a BlockedBand it builds inline. It then calls blksol with fifteen arguments, including the four scratch units. Later sections write d, vblk, elmult, dblk and recover.next() into lsec[1..3] as well. The dynamic step and the Sturm check do their own setup too, each with its own pointers, tops and heap estimate. The cause is that nobody owns "a blocked band system on these units".

The step and eigen code are moving to linalg::BandSolver, built from a BlockedBand and four units. The static path should use the same object. I construct it from BlockedBand{neqn, neqblk, nblks, mhband, nlcase} and the stiffness, loads, element and modes units, in the same order blksol takes them now. Then solver.place(solve, ntb) carves the two blocks and the tops from the layout. blksol shrinks to blksol(job, solver), and check_storage uses solver.heap_words(). Another option is to keep blksol's signature and only bundle the units, but that leaves the placement and heap arithmetic copied per caller, which is the drift I want gone.

The one edge case is the size of the second block. The static back substitution needs ntb = max(((mh − 2)/neqblk + 2)·neqblk·nl, nta), which can exceed the first block's nta. So place has to take an explicit size here. The eigen caller uses the default. I keep nta and ntb computed locally and update the comment to say the second block must be big enough for the back substitution of all load cases.

The lsec writes are a different matter. The solver placement no longer exposes bblk and ltop as named sections to record. Before I drop all the lsec bookkeeping in this function, I still need to check whether anything reads job.model.lsec after these phases, for example a restart or a dump. If something does, it has to get the addresses some other way. The include of static/disprt.h moves to model/disprt.h, and linalg/blocked.h gives way to linalg/band_solver.h. blksol's declaration and body must change to take the solver and use its blocks, tops and units in place of the raw arguments.

A test should pin down a few things. Static displacements, reactions and stresses for a multi-load-case model must match the current output. The storage check must trip at the same work size as before, since heap_words should equal factor_heap_words for the same system. The second block must be sized by ntb, not nta, when mh is large relative to neqblk, so the back substitution across all nl cases does not overrun.